The bzip2 adapters are awkward to use and blur their failures. A caller must pair loading and freeing the library by hand and give the reference back even when loading failed. A missing library, a stream the library will not start, and the library running out of memory all surface as ordinary compression or decompression errors, so the packer cannot tell a broken installation or a full heap from a damaged archive. I want the library reference tied to an object's lifetime, these three failures reported as themselves, and each adapter cut down to the one direction it serves.

Today the header offers `LoadBZip2Library` and `FreeBZip2Library` as a counted pair. `TZPacker` calls the first in its constructor, keeps the answer in `bound_`, and calls the second in its destructor. The comment warns that the reference is taken even when the answer is false, and every caller has to remember that. Inside `LoadBZip2Library` the count goes up with `references++` before the library is loaded and looked up. If an allocation fails on that path, the reference has been counted but the caller never gets to give it back.

I'll make the reference an object, `TBZip2Library`. Its constructor calls the load and stores `bound()`, and its destructor frees, so the pairing can no longer be forgotten. The load and free functions move into the anonymous namespace, and the load increments only after everything that can throw has run. If memory runs out during the load, nothing is taken, and since the constructor throws, the destructor never runs a free that would have nothing to match. `BZip2LibraryReferences` stays public so a test can watch the count. Each adapter takes a `const TBZip2Library&`, and the packer is handed one instead of loading it itself. That puts the lifetime with whoever builds the packer, which still needs a look at those call sites.

On failures, the current `Missing` helper raises the side's own error when the library is absent, and `CheckCompress` / `CheckDecompress` turn every negative status into that same side's error. The packer could only tell these apart by where the exception came from: the stream's constructor meant E_EOPEN, and anything later meant E_BAD_ARCHIVE. I'd rather the types say it. An absent library, and a stream the library refuses to start, become a new `EBZLibraryError`. The library's memory status becomes `std::bad_alloc` on every path, so it is handled like any other failed allocation rather than read as a corrupt payload. With that, `Expand` can seek, construct the stream outside any try, and catch only `EBZDecompressionError` as damaged data, returning false. Everything else passes up.

The virtual `Read`/`Write`/`Seek` interface is dead weight. The compressor only writes and the decompressor only reads, and the inapplicable overrides exist only to satisfy the base. `GuardPosition` and `FStrmPos` restore the file position in case someone else moved it, but each adapter's file is used only through it. So the base loses its virtuals, its constructor and destructor become protected and non-virtual, and the compressor keeps only a `void Write`. The decompressor keeps a `Read` that fills the buffer until the end of the data, then returns fewer bytes, then 0. That matches the `n == 0` loop ending in `ExpandBlocks`. With no `int64_t` left in the header, `<cstdint>` gives way to `<cstddef>` for `std::size_t`.

A few edge cases need care. An unbound library still holds a reference, and the adapters must raise `EBZLibraryError` before touching any function pointer. The compressor's destructor still swallows errors while finishing, and `Finish` still ends the record even when its writes fail. Callers that caught `EBZip2Error` around construction probably need review, since `EBZLibraryError` derives from it but `bad_alloc` does not.

Tests should pin down several things. The reference count rises and falls with `TBZip2Library`'s lifetime, including when `bound()` is false. Both adapters raise `EBZLibraryError` on an unbound library. The memory status from `CheckCompress` and `CheckDecompress` raises `std::bad_alloc`, while other negative statuses keep the "error %d" side errors. `Expand` returns false on a corrupt payload after reporting the bytes that came out before the damage.